The progress window lets a learner see their history, but there is no way to see which basic facts they have mastered. We want a mastery view opened from the progress window for the learner shown. The tab-walk test that visits every window must reach this new window too.

The tab-walk test is parameterised over WalkRow entries. Each entry names a window's object name and gives a lambda that opens it. For the progress window, the lambda just clicks "progressButton" on the start form. The mastery window can only be reached from the progress window's mastery button, which emits masteryRequested. Navigation::showMastery then shows the window beside the progress window. So the new row has to click through two levels.

The TabWalkEveryWindowTest subclass re-exports protected helpers with using-declarations, so I need to expose TabWalkTest::control too. That lets the lambda fetch the QAbstractButton named "masteryButton" from "progressWindow" and QTest::mouseClick it, after first clicking the start form's progressButton. The row's expected form name is "masteryWindow", which probably matches the MasteryWindow's objectName. I still need to check that. Navigation::form also lists mastery_, so the walk can find the window and check that its tab order reaches every control.